Reading a PNG can cost far more than the picture is worth. A small file can carry compressed text or a colour profile that inflates to many megabytes, and a chunk can claim a length far beyond what the file holds. Today all of this goes straight to the PNG reader, which takes those claims at face value. I want a PNG read using only what makes its pixels, at its real size. A file whose chunks do not fit inside it should count as not a picture. I also want a check that each fuzz seed is a picture of its own type, so fuzzing reaches every decoder.

There are two ways a file can reach Qt's reader today. In `ImageDecoder::Read`, a Qt-readable format is handed to `readWithQt` straight from the open file, and the file size limit is never checked. In `decodeBytes`, the `Kind::QtReadable` case copies the bytes into a `QBuffer` and hands that over. Neither path looks inside a PNG. Qt's reader lets libpng allocate every chunk at the length it claims, and it inflates zTXt text and iCCP profiles with no bound. A small file can therefore make the reader do a lot of work and use a lot of memory for metadata the program does not use.

libpng's chunk limits are probably out of reach through Qt's image reader. Refusing any PNG that has text or a profile would turn away ordinary files. Instead I will sift the chunks before Qt sees them. The new `PNG` bytes start with the 8-byte signature, then keep only IHDR, PLTE, tRNS, IDAT and IEND, each with its length, type, data and CRC. Nothing that inflates metadata is left. The decoded image loses its text and any embedded profile, which is acceptable here. PNG then has to take the bytes path: in `ImageDecoder::Read` the direct Qt route excludes the png coder. That way the file goes through the `PictureLimits::MaxFileBytes` check before the rest of it is read, and then into a shared helper that sifts PNGs and buffers every Qt format.

The sifting needs care at the edges. A chunk's length is read as four big-endian bytes into a 64-bit value, so the sum cannot overflow. If the length exceeds what remains after the 12 bytes of framing, the result is empty and the read is refused. The first chunk must be IHDR, and no later chunk may be. If the data runs out before IEND, the result is also empty. Anything after IEND is ignored. An empty result maps to an empty `Result`, which the test expects to surface as `Status::NotAPicture`.

Other work lands alongside this: tighter OpenEXR header checks in the signature sniffing, and threaded, banded JPEG 2000 decoding. These matter mainly because the fuzz corpus has to keep working. The tests now call zlib's `crc32` and `compress2`, so the test target probably needs zlib linked. I still need to check that.

The first test builds a real PNG from `Quarters(64, 40)`. It inserts an iCCP chunk right after IHDR, at offset 33 (signature plus the 25-byte IHDR chunk), and a zTXt chunk just before IEND. Each holds 32 MB of zeros compressed at level 9. A small `pngChunk` helper writes the length, type, data and a correct CRC, and can be told to claim a different length. The read must succeed at 64 by 40 with no text, which shows the text never reached the reader. A tEXt chunk that claims 700 MB but holds one byte must give `NotAPicture`.

The second test goes through the fuzz import corpus. It writes each seed under the name the fuzzer uses, `picture.tga`, and reads it at 256 by 160. Every seed must read except the PDF, which is offered but holds no picture the program reads. The sorted set of suffixes must be exactly bmp, exr, gif, j2k, jp2, jpg, pdf, png, psd, sgi, tga and tif. A seed that quietly stops decoding, or a type that drops out of the corpus, then fails the test instead of leaving a decoder unfuzzed.